The sun table code decides whether each daily result (sunrise, culmination, sunset, their azimuths, culmination elevation, day length) exists by checking a bitmask of "stored" flags next to a separate struct of plain doubles. Every reader has to pair the right flag with the right field, and one wrong pairing would show a stale or zero value as if it were real. Each result should carry its own presence, so a value that was never computed cannot be read by accident. The table's output for complete days and for days with no sunrise or no sunset must stay the same.

Today ComputeRow gets a SunDay and reads its values through a DayResults struct. Each column goes through Event or Angle, which take the SunDay, a flag constant such as kStoredSunriseTime, and the matching double. If that bit is clear in sun.stored, the helper returns an empty EventTime or AngleValue. Day length works the same way through kStoredDayLength. When no length is stored and the status is NoSunrise, the row falls back to a length of 0. The flag and the value are passed separately, so nothing ties kStoredSunsetAzimuth to v.SunsetAzimuth except the caller's care.

The engine is moving to a SunDay whose results are std::optional<double> members: SunriseTime, CulminationTime, SunsetTime, the three azimuths, CulminationElevation and DayLength. Its header is now engine/sun_day.h in place of engine/ephemerides.h. The computation assigns each optional directly. The reference implementation already writes the optionals, and CalculateDay's ShowResult already reads presence from them. This file has to follow. I could keep a small adapter that rebuilds the flag word from the optionals, but that keeps the very pairing I want gone. I would rather have Event and Angle take the optional itself. Event then becomes Event(ut_hours, day, clock) and Angle becomes Angle(degrees). An empty optional gives the default, unknown value, exactly as a clear bit did.

The edge cases need care. On early stops, Stop assigns DayLength as 24 for NoSunset and 0 otherwise. The fallback to 0 for NoSunrise when the length is absent stays as it is, and the switch on sun.outcome is untouched. The stored culmination azimuth is now written as 180.0 or 0.0 in the engine, so the value is unchanged. Partial days matter most: if Iterate fails after the sunrise time is set, only that time and the culmination values are present, and the sunset columns must come out unknown. That behaviour carries over because each optional is only set when its step succeeds. Other users of the old kStored constants and of DayResults may remain elsewhere. Those still need a look, though probably only through the engine's include.

Tests should pin down a few rows. A normal day should have every column known with the same text as before. A polar night should show unknown times and azimuths, NoSunrise status, and a day length of 0. A midnight-sun day should have a length of 24. If a partial failure can be reached, it should show the sunrise known and the sunset columns empty.